The driver stages read their options from a copy of the options table taken at the start of each data file, not from the table itself. That gives two sources of truth. Tests and any code that changes an option after setup must set it in both places, or the chronology stages and summary plots silently ignore the change. I want the driver to read the live options table everywhere. Only the summary plot switch, which "no more plots" can turn off during a run, should stay as its own run-level value.

Today setup_data_file ends by copying options::table() into run().snap, a Snapshot holding a full Icommands copy plus a plotsw field. The gates in the chronology stage take a const Snapshot&. chronology_stage checks bootstrap, sumplots and transform through r.snap, and summary_plots reads sumplots, meanchron and the rest from r.snap. Some callers, such as crnplt3's det1 argument, already read options::table() directly, so the driver mixes the two. Test fixtures have to keep both copies in step. The Site helper sets rbarwin/rbarlap and cpfirst/cplast twice, and ReleaseStage builds a whole Snapshot by hand.

The only part of Snapshot with its own meaning is plotsw. It starts from sumplots and changes as the user answers plot prompts, and crnplt1 receives it by reference. I'll move it onto Run as a plain int, seeded by a small function that replaces take_snapshot at the same step of setup. Snapshot goes away, and the ChronKind gate signature becomes const options::Icommands&. I'm not keeping Snapshot as a thin view over the table, because that still leaves a second name for the same data. The risk is that some stage relied on the copy being frozen while later code changed the table mid-file. I still need to check whether anything writes options::table() between setup and these stages.

The tests move to writing options::table() directly. Fixtures reset the table, or zero plotsw, where they used to reset the snapshot. The SummaryPlots fixture resets the table and sets rbarwin/rbarlap there. The cases should still pin down that the table's sumplots, meanchron, det1, armethod and transform values decide which plots appear. They should also check that plotsw is reseeded from sumplots inside summary_plots.